Long cell texts in the string grid run into, or under, the vertical line on the right of their column. One case is a row label with a five-digit k in the range table at 4 decimals. Such text should stay clear of the grid line and remain fully readable. Texts that already fit should keep their usual left inset.

Today paintEvent draws every non-empty cell text at left + kTextInset, with the baseline at top + kTextInset + ascent, and clips to the cell rect. A text nearly as wide as colWidth_ gets pushed right by the fixed 2-pixel inset. Its last glyph then touches the line right of the cell or is clipped by it. Widening the columns would change the whole layout for one edge case. Shrinking the font would make the grid uneven. Row labels such as k values carry leading blanks that give space on the left, so I would rather let the horizontal inset yield. I measure the text with the painter's font metrics and compute colWidth_ minus a one-pixel margin minus horizontalAdvance. I clamp that between 0 and kTextInset and use it as the left offset. The vertical offset keeps kTextInset.

Fitting texts get the clamp's upper bound, so they draw exactly as before. A text wider than even zero inset allows starts at the left edge and is still clipped by setClipRect, as now. I hold the QFontMetrics once per paint and build the QString once, then reuse it for both measuring and drawing. A test should use the range page at 4 decimals with a five-digit k. It should check that the label's advance plus its inset stays within colWidth_ minus the margin, and that short texts still start at the 2-pixel inset.